The UDP transport tests and the file bus tests each carry their own identical copy of a thread-safe collector for the lines a transport hands on. The XML parser test and fuzzer likewise each carry a duplicate sink recorder. These helpers should live in one shared place, so that a fix or tweak to either one reaches every test that uses it.

The UDP test file defines a `Heard` class inside an anonymous namespace. It has a `sink()` that returns a lambda appending each line to a `QStringList` under a `std::mutex`. It also has a `lines()` that, under the same lock, copies the list and detaches it, so the shared data is never released outside the lock. The file bus test holds a word-for-word copy of this class. That duplication is the problem: the subtle detach-under-lock reasoning has to stay in step across both files. So I move the class into a shared header, include it in both test files, and delete the local copies.

I keep the type's behaviour exactly as it is. The local structs, such as `UdpStation`, probably keep referring to the collector by the same name, so I need to check that the header's name matches. The new header needs `<mutex>`, `<functional>` and the Qt list headers of its own. The build should pick it up as a shared test include. Existing tests cover this move; no new test is needed beyond both suites still building and passing.